Three things in the main window need fixing. A manual save disturbs the notes, so the note being edited can lose its caret and focus; it should leave every note as it is. Notes can still attach to the program's own windows when it runs under a different file name; the program's own windows should never be targets. The search panel always opens above the main window, so near the top of the screen it goes off-screen; it should go below, or as close as the screen allows. Also, a refused desktop-paste hotkey at start should produce a tray balloon that actually appears.

Today the manual save goes through SaveWithWritingWindow, which passes SaveAllNotes, a thin wrapper over m_control.SaveAll. The ending path already uses SaveNotesAsShown, which calls SaveCurrentState and leaves every note window in place. The complaint about a manual save is that the note being edited loses its caret and focus. SaveAll probably takes notes down or rebuilds them, which SaveCurrentState avoids. I will not add another mode. I will point SaveWithWritingWindow at SaveNotesAsShown and remove SaveAllNotes from the class and its header. Then I will rewrite the comment over SaveNotesAsShown so it covers both callers: at ending the system removes the windows, and on a manual save every note stays where it is. The header comment on SaveWithWritingWindow also has to say that no note window is taken down.

Own windows are left out by name at present, which is why a renamed executable can become its own target. The controller is getting SetOwnProcess, where 0 leaves nothing out. The main window is the right place to supply the pid, because it creates m_control. So in CreateMainPanel, right after m_control.Create succeeds, I pass GetCurrentProcessId(). Doing it that early means the first match tick already excludes us. The controller test should cover a pid of 0, another pid and our own pid. For each it should check the window listing, IsPasteTarget and whether the note attaches. It should run under an executable that is not named PINVANE.EXE, so that the result cannot come from a name match.

PlaceSearchPanel currently puts the panel at f.top - h, above the visible DWM frame. It always uses r's left and width, with no check against the screen. Near the top of the work area that pushes the panel off-screen. I will move the geometry into a pure function, SearchPanelRect, in collections/SearchPanelPlace.h. It takes r, the frame, the height and the monitor's work area as PvRect, and WinConvert supplies ToPvRect. Keeping the logic pure means it can be unit-tested without windows. The call site only collects the inputs and calls SetWindowPos with place.Width() and place.Height().

The work area comes from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is mostly off-screen still gets a monitor. If GetMonitorInfoW fails, I return and leave the panel where it was rather than guess. The pure function has to cover three cases: there is room above, there is no room above but room below, and neither fits, where it clamps into the work area. The UI test moves the main window to ten pixels under the work-area top. It then expects the panel's left and right to equal the main window's, its top to equal the main window's bottom, and the panel to stay within the work area. Moving the main window back should put the panel above again.

For the refused hotkey, the controller now tells the user about a refused desktop-paste combination with a balloon, but the tray icon belongs to this dialog. In OnInitDialog I hand the controller a callback that returns m_tray.ShowBalloon's result, so the controller knows whether the balloon was shown. This sits next to the existing reminder balloon callback.

The timing is the tricky part. A balloon shown together with a newly added icon was not always displayed, and hotkeys are registered at start, before the icon settles. So the controller holds the notice, and in the TIMER_TRAY handler, after Modify or Add, I call m_control.ShowPendingNotice(). The controller is meant to show the notice once and do nothing when none is waiting, so calling it on every tray tick is cheap. Whether the notice stays pending after a failed show still needs a look in the controller.